Two of our phantom-generation tools each carry their own private copy of the same small helpers. One quotes arguments for the shell. One runs the fluence simulator and turns its result into a plain exit status, passing on a terminal interrupt. Two more make sure the output folders exist. The copies are identical today, but a fix made in one tool can easily be missed in the other, and any new tool that drives the simulator would need a third copy. I want one shared version that all tools use. The behaviour users see must not change.

Right now this tool defines four helpers in its anonymous namespace. ShellQuoted wraps an argument in single quotes and writes each quote inside as '\''. RunSimulator calls std::system and turns the raw wait status into an exit status: -1 when no shell could start, 128 plus the signal number when a signal ended the command, and the exit code otherwise. If that signal was SIGINT or SIGQUIT, it resets the handler to default and raises the same signal, so the program stops as the user asked. AsFolder adds a trailing slash unless the path is empty or already ends in one. MakeFolder creates a directory through itksys::SystemTools if it does not already exist, and throws through vexaThrow if it cannot.

The other tool, which loops over passes and y-offsets to produce BaselineHB volumes, has word-for-word the same four helpers. The problem is not a wrong result. It is that the same signal and exit-status logic is kept in two places. That logic is subtle, and the two copies can drift apart.

I will move these helpers into the vexa namespace behind a shared header, vexaSimulatorShell.h, and have both tools include it. The generator will call vexa::AsFolder, vexa::MakeFolder, vexa::ShellQuoted, and the runner under the more general name vexa::RunShellCommand. Nothing in the function is specific to the simulator; it runs any shell command string. I considered keeping the helpers local and only syncing the copies. That leaves the drift problem in place. I also considered pushing the work into a process-spawning API that avoids the shell. That would change behaviour, in particular how the shell ignores terminal interrupts while the child runs, which the current comment depends on. It also belongs in a separate change. Moving the code exactly as it is keeps the command strings and status mapping the same in both tools.

The edge cases must survive the move exactly. AsFolder must return an empty path unchanged, so the "input/" and "output/" folders still land relative to the working directory. Arguments containing single quotes must still quote correctly. The WIFSIGNALED branch must still re-raise only SIGINT and SIGQUIT and return 128 plus the signal for any other signal. A non-exited, non-signalled status must still fall through to the raw result. MakeFolder must keep its error text, "Cannot create the folder" followed by the quoted path. The shared implementation has to bring its own includes for std::system, the wait macros and std::signal/std::raise, since the tools will no longer need them for this. I should check whether each tool still uses itksys SystemTools or the signal headers directly and tidy its includes if not. The build also needs the new source compiled into the library the tools link against.

At the call sites, the command string in this tool stays the same apart from the namespace prefix. The status is still logged, and a failed simulator run still fails the program. In the BaselineHB tool, savePath is computed once before the loop, and the per-pass folders are still created inside it. Any other tool with its own copy of these helpers should probably be switched over too, but that still needs a look.

A test of the shared helpers should pin down the following. ShellQuoted on plain text, empty text, and text with embedded single quotes. AsFolder on an empty path, a path with a trailing slash, and one without. MakeFolder on an existing directory (no throw) and on an impossible path (throws). RunShellCommand returning the exit code for "exit 3", and 128 plus the signal for a command that kills itself with a signal other than SIGINT or SIGQUIT.